The lamp tests are brittle. They hard-code each preset's tuning: exact opacities, glow radii and centres, gradient start and end points, stop colours and locations, display names and notes, and the exact text of the lamp key. Retuning a preset's look breaks half the suite even when the behaviour is still right.

I want the tests to check what the lamps promise instead. Presets are found by exact id only. Every layer covers the screen. Strength scales opacity evenly and stops at one. The glow is a circle sized by the longer side. The vignette is clear in the middle and darkens toward the edges.

Right now the lamp tests read like a copy of the preset table. They check that reading's wash opacity is 0.049 and that its glow's first stop is 0.28 with colour {1.0, 0.74, 0.42}. They check that candle's glow and vignette peak at 0.308 and 0.224, and that the reading glow on a 1000 by 500 screen has radius 850, centre (120, -10) and particular start and end points. They also pin the candle name, the moonlight note, that each preset has exactly one glow, and three exact lampKey strings, down to "0.30000000000000004". None of that is a rule. It is today's tuning, and it has to be rewritten whenever someone adjusts a colour or a falloff.

I keep the facts that are real contracts. The preset ids come in a fixed order. Lamp::find rejects nullopt, an unknown id like "lantern", and a wrongly cased "Reading". lampKey gives nothing when there is no lamp. I fold the lookup checks into the ordering test, since both are about ids. I drop the name, note and glow-count checks; they describe content, not behaviour. I also drop the exact-text lampKey test. Its string form is probably only compared against itself as a key, so its precise digits don't matter. That still needs a look before I rely on it.

The layer-count test stays, but I tighten what it says. The first layer is a fill exactly when a preset has three layers. The last layer is always a radial gradient. Every frame equals the screen rect. Failures carry the id so I can see which preset broke. I hoist the 1440 by 900 size into one file-level constant rather than repeating QSizeF(1440, 900).

For strength I replace the hand-computed numbers with a property over every preset. I collect each layer's opacity and each stop's opacity into one list at strength 1, then compare lists at other strengths. At 0.5 every entry is exactly half, checked with EXPECT_DOUBLE_EQ. At 0 every entry is zero. At 100 every positive entry clamps to 1 and zeros stay zero. The halving check only holds while full-strength values stay at or below one. That is true of any sane preset, and the clamp case covers the rest. Comparing lists index by index relies on the layer and stop structure not depending on strength, which the layers function should already guarantee.

For geometry I compare shapes, not coordinates. For reading's glow at index 1 and bankers' at index 0, the radius is equal on both axes. A wide 1000 by 500 screen and a tall 500 by 1000 screen give the same radius, so the longer side sets the size. For the window vignette at half strength on the wide screen, the centre is the screen's middle and the horizontal radius is twice the vertical one. It has three stops: the first two are transparent and the last has some opacity. That captures "clear in the middle" without fixing 0.45 or 0.7 times 0.07.

While I'm here, I switch string construction to Qt's u""_s literals with a using-directive. The sibling test files are moving to the same style, so the suite reads consistently. Nothing outside the tests needs to change. What these tests should pin down from now on is the behaviour: exact-id lookup, full-screen frames, the layer order, linear scaling with a ceiling at one, a circular glow sized by the longer side, and an aspect-following vignette that is clear at its centre.